A page can freeze, for example when its own script never returns, while its process stays alive. It then never counts as crashed and sits there forever, which matters most on unattended screens. Such a hung page should be noticed and brought back the same way a crashed page is, still under the existing crash limit so it never loops.

Today CrashRecovery only acts on the pageCrashed signal. A tab whose renderer is stuck in an endless loop never emits it, so recovery never starts. I want to check the page's liveness from outside it. A second timer in CrashRecovery, next to m_tick, can run every kProbeEverySeconds and ask each tab's browser to answer within kAnswerWithinMs. If it does not answer, the recovery ends the render process. The page then stops the way a crashed one does, and the existing delayed reload and the 3-in-10-minutes cap apply unchanged. I prefer this to inventing a separate "hung" state with its own reload path, because that would duplicate the crash handling and its loop guard.

Several edge cases need guarding. Tabs that have no page, are loading, are already crashed, or already have a probe in flight are skipped. The tab may go away before the answer arrives, so I hold it through a QPointer. I also re-check the crashed state before ending the process. BrowserControl needs probeAnswer and endHungPage, with harmless defaults, plus WebEngine and fake implementations. A test should pin down that an answering page is left alone, and that a hung one is ended, marked crashed, and refreshed 5 s later.